When a client sends an order query (auftragsanfrage) and asks for a print output per entry, the shop server answers with the bare records and ignores that request. The records should instead carry their printed form, as PDF or as page images, depending on what the entry asks for. The print should show the dealer's details and the customer's name. A record that is printed still needs its positions on the page, even when the client did not ask for positions in the answer. Because painting is costly, a single query must be limited in how many prints it can request, and the server should refuse a query that asks for too many.

Right now RecordQueryHandler::beantworten parses the AuftragsAnfragen and opens a read transaction on the RecordStore. For each entry it appends the element of every returned record straight into the auftragsliste. A comment admits that print output is left out for now. Each entry's druckausgabe is therefore parsed and never used, so clients that ask for a PDF or page images get nothing back for it.

To print a record, BelegDruck needs three things: the dealer's configuration, the customer's name and the full record including positions. None of these reach the handler today. I am giving the constructor a Haendler callable that yields the dealer config, which main wires to database.dealerConfig(connection). I am also adding RecordStore::kundenname, which returns an empty string for an unknown customer, so a name that was never fetched (null) can be told apart from an empty one. Painting uses QtGui fonts, so the server has to become a QGuiApplication on the offscreen platform. That is a change in main, not in this handler.

I don't want the painting to happen inside m_store.lesen, because that would hold the read transaction open for the whole layout. So inside the transaction I only collect the records into a small Antwort struct per entry, fetch the customer name once, and keep a flag saying whether the entry is printed. The layout happens after the transaction. The dealer config is requested only when something is actually printed and a Haendler was passed. For printed entries I fetch the records with positions forced on. If the client did not ask for positions, I strip the position children from the element afterwards. The other option would be a second query, which costs more. PDF bytes go out through bytesToHexText. The page images use druck.seitenbilderText().

An entry counts as printed only if its id is above 0 and its druckausgabe is not KeineDruckausgabe. I suspect an id of 0 or less stands for a list query that can return many records, and printing a whole list is exactly what the limit must prevent. Before anything is read, I count the printed entries. If there are more than MaxDrucke, the answer carries an error message naming the maximum and no content. Only entries that are print-eligible count toward the limit. A query made entirely of list entries with a print request set therefore passes, and it prints nothing.

A test should check the following. First, a printed entry without positions comes back with druckausgabe filled and no position elements. Second, PDF output arrives hex-encoded and the other format as page-image text. Third, a request for MaxDrucke plus one prints is refused with the error, while exactly MaxDrucke goes through. Fourth, entries with id 0 and a print request are neither printed nor counted. Fifth, an unknown customer still prints, with an empty name. Finally, a handler built without a Haendler still prints, with a default-constructed TavrinConfig.